Starting a demonstration from the command line with --demo does not open it the way the main menu's button does. The command-line code reaches into the menu: it calls the button's slot through a member pointer stored in the catalog, then searches the new top-level windows by meta-object to find the one it should apply the starting values to. This ties the catalog and the command-line layer to the menu class, and it is fragile. I want one shared way of opening a demonstration window, so the menu and --demo open it the same way and the command line gets the opened window back directly.

Today MainWindow has a template openWindow<Window>() that creates the window, sets WA_DeleteOnClose, attaches WindowKeys and shows it full screen on the menu's screen. Every slot names a concrete class, so the menu includes all the demonstration headers. The catalog's Demonstration holds `void (MainWindow::*open)()` so that cli::show can push the button. It then compares topLevelWidgets() before and after and applies settings to the new window whose metaObject matches. That is roundabout, and it forces cli to depend on MainWindow.

My plan is to move the opening steps into a free function, lecture::openWindow(std::unique_ptr<QWidget>, const QWidget &over). It releases ownership to Qt, sets delete-on-close, attaches keys, calls veltarn::showFullScreen on over.screen(), and returns a reference to the window. The menu slots become openDemonstration("rectangle"), "triangle", "pulse-train", "trapezoid", "shape" and "modulation". Each looks its id up through catalog::find and passes the result of make() to that function. The author window isn't in the catalog, so it goes straight through openWindow with make_unique<author>(). The `open` member leaves Demonstration, and `make` now serves both the menu and picture export. Because I dereference find()'s result directly, an id typo would crash, so those strings have to match the catalog ids exactly.

cli::show then takes the menu as a QWidget& and returns an error string, empty when all is well. It applies settings to the reference openWindow gives back. cli::run gets a makeMenu factory, so main() supplies MainWindow and cli no longer includes app/mainwindow.h. The header comments and the fullscreen include (which moves to windowing/placement) need updating. The existing --demo test should build its own MainWindow and pass it in. It should still check that exactly two windows are visible, the menu and the demo, and that the starting state took effect.